Several test files each keep their own copy of the same two helpers: one checks whether a shared library is mapped into the running process, and one lists a program's linked libraries. The copies differ only in the library name. Each one has to be fixed separately, and new tests copy it again. One shared version is wanted so that every test checks the same way.

In the system sound test, audioMapped opens /proc/self/maps and looks for "libQt6Multimedia". The module, web view and location tests have the same function under other names (mapped, webEngineMapped, positioningMapped), and several of them also carry an identical lddOf that runs ldd with a 30000 ms wait. They return an empty array on timeout or a nonzero exit. I want one header, Libraries.h, that offers Libraries::isMapped taking the library name and Libraries::lddOf taking a program path. Each test includes it and calls these in place of its local copy. A single function that takes the name is better than one named helper per library, because the only difference between the copies is the substring.

The shared versions have to behave exactly like the old ones. isMapped returns false when maps cannot be opened. lddOf keeps the same timeout and the empty result on failure, so the existing "ldd of velto gave nothing" checks still catch a broken ldd. The build probably needs the new source added to every test target that uses it, and that still needs a look. No new test is needed: the current assertions, such as multimedia not being mapped before the first play and mapped after it, already pin down the behaviour.